The audio rig test for the tuning dialog only checks that the level meter is high once the test tone plays. It never shows the meter reacting to sound. It also times the recording from the moment parecord launches, which can clip the start of the tone. The test should show the meter moving from quiet to loud and record the full tone.

Right now RecordSpeaker starts parecord, pumps the event loop for the given milliseconds, stops it, and treats a WAV no larger than its 44-byte header as a failure. The test clicks the test-tone button before calling it. The stream can take from a tenth of a second to a second to deliver its first samples, so the start of the tone, and therefore part of the measured window, can be lost. I'll have RecordSpeaker wait, up to a start deadline, until the file grows past the header. Only then does the duration start counting. It will also take an optional callback that runs at that point, so the caller can click play exactly when capture has begun. A fixed sleep before clicking would be the obvious alternative, but it guesses at a delay that varies.

For the meter, the microphone needs to start silent and then be let through. That means a way to mute the rig's source, which is pactl set-source-mute on rig_microphone. I'll factor the existing pactl call in Answers into a static Pactl helper that takes arguments and reuses the same 2-second wait and exit checks. The header also needs functional for the callback type. The test should mute before the dialog opens, read the meter after it settles and expect it between 0 and 10, then unmute, play, and still expect a level above 50.